Shell command answers from the unit are taken as they come, however wrong they are. A lantern parameter answer that is not a number is stored as 0. A battery voltage answer that is not a number is passed on, and so is an empty serial number. An answer with no tag or no command also fails quietly, with nothing to say why. Answers whose text is missing, not a number or out of range for the field should be refused, so the model and the tag stay as they were. Each refusal should come with a readable reason.

Today `NmeaShellCommand::Parse` checks the talker, the manufacturer, the answer mark, the command name and the tag. It then copies field 4 into `response`, unescapes it and calls `HandleAnswer` with no look at the text. For `nvgeti`/`nvseti`, `StoreLanternValue` pulls the parameter name from between the quotes and calls `response.toInt(&ok, 10)`. When that fails it falls back to 0 and writes that into the lantern interface. So a garbled answer sets a real parameter to 0 and the display shows it. The early `ShellBadAnswer` returns give no reason either. A caller can only see that the answer was bad, not why.

I want checking to happen before anything is committed. I'll parse into a local `text`, run a new `AnswerProblem(text)`, and only when it returns an empty string assign `tag` and `response` and call `HandleAnswer`. That order matters. A refused answer must leave the previous tag and response alone, and the test should pin exactly that. I'll add a `problem` member, cleared at the start of each parse past the talker and manufacturer checks. It is filled for each bad-answer path: a wrong first field, a missing command name, a missing tag, or whatever `AnswerProblem` reports. A wrong command name stays `ShellOtherCommand` and leaves `problem` empty, since that answer simply belongs to someone else.

What counts as valid depends on the command. "reset" and "gpsfilt" accept any acknowledgement, so they return no problem. `appver`, `getserno`, `battvolts` and the lantern commands all need non-empty text. `battvolts` must parse as a finite double and then lie in the battery voltage range. I'll get that range from `FieldRanges`, which the AtoN sentence decoders are also being moved onto, so limits live in one place and are not copied here. Lantern answers must be a whole number in base 10. When the parameter name maps to an index, the value must be within `FieldRanges::LanternField(index)`. An unknown name with a numeric answer is let through rather than refused, because there is no range to test against. `appver` and `getserno` need only non-empty text.

`AnswerProblem` needs the "is this a lantern command" test from `HandleAnswer` and the quoted-name extraction from `StoreLanternValue`. Rather than keep two copies, I'll factor out `IsLanternCommand()` and `LanternName()` and use them in `AnswerProblem` too. Once the value is known to be valid, `StoreLanternValue` no longer needs the fall-back-to-0 branch and can just call `response.toInt()`. The comment there should say the check happens earlier. Needing `std::isfinite` brings in `<cmath>`, and the range table needs its header.

Edge cases. "inf" or "nan" may parse as a double, so `isfinite` is what keeps them out of the range check. A trailing empty field ("...,8,") and a missing field ("...,8") must both count as empty text; `GetString` failing leaves `text` empty, so both end the same way. Escape sequences are undone before the check, so `A^2C1` is still accepted as "A,1" for a serial number.

The existing shell command test expected an empty `getserno` answer to be accepted with an empty response. That now has to change. Both empty forms should return 0 and report "the answer text is empty", with the response still "A,1" and the tag still 9. The lantern table in the answers test should cover in-range values being stored and out-of-range or non-numeric ones being refused without touching the model, plus a battery voltage that is not a number.